The video editor test ABarOfOneValueDoesNotSeek is flaky on a busy machine. It generates a clip of only 0.4 seconds, and opening the editor waits until the player reports it is playing. The clip can reach its end before that state is ever seen, so the wait fails. The test should reliably check a one-value seek bar whatever the machine's timing.

Right now the fixture's Open creates the TVideoEditForm for the task, shows it, and pumps until the form has a Player() whose State() is psPlaying, then pauses at pauseAt if that is non-negative. That works for normal clips. ABarOfOneValueDoesNotSeek, though, builds a 0.4-second testsrc2 clip. If the machine is loaded, playback can finish before PumpUntil samples the state, psPlaying is never observed, and the EXPECT_TRUE fails. The test itself does not care about playback. It only checks that vtbPlayer->Max() is 0 and that pressing the track button puts the form into Seeking().

I could make the clip longer, but that breaks what the test exists for: a bar with a single value. Instead I'll give Open an untilPlaying parameter that defaults to true. When it is false, the wait ends as soon as the player exists. Every other caller keeps the current behaviour, and only this test passes false. I'll add a comment on Open explaining why, since the reason is not obvious. The test assertions stay as they are. They should still hold whether the short clip is playing, paused, or already finished when they run.